LoopbackClient::ReadBlocking can return more bytes than the requested count. It appends whatever is readable, so it can consume data a test meant to leave unread on the socket. Callers need it to stop at exactly the requested count.

Right now ReadBlocking polls and then calls ReadAvailable. That call drains everything the socket holds into `out`. If the sender has already written past `count`, the loop only checks `out.size() < count` before each read, so the extra bytes are appended and consumed anyway. A test that reads a prefix on purpose and expects the rest to stay unread, for example to check backpressure or a half-read, can't do that.

I'll do the recv inside ReadBlocking, into a local 65536-byte buffer. Each call asks for the smaller of the buffer size and `count - out.size()`, with MSG_DONTWAIT. I'm not reusing ReadAvailable because it has no limit, and giving it one would change every other caller. Zero means the peer closed, so I return. A negative result that isn't WouldBlock also returns. WouldBlock itself just loops back to poll.

The header comment should say "never more". A test should send more than `count` and check that `out` is exactly `count` long, and that the remaining bytes are still there for the next read.